The solver cannot work equations and inequalities whose coefficients hold roots of numbers, such as x² + 2√3x + 3 = 0 or (x − 5)² < √7(x − 5). Such textbook tasks are common in school algebra. They should be solved step by step and explained like the other tasks, and the solver should say clearly why when it has to decline one.

The Move enum lists every kind of step the solver can record. It ends with NumberModulus, and nothing in it describes coefficients of the form p + q√m. I need new step kinds for this. RootOfNumber is a root as written, with its value and any square taken out of it. There are steps for the polynomial's form, a linear step, a quadratic one with a, b, c, D and √D, the zeros, the clearing of denominators, a product equal to zero, and the operations on all parts of a double inequality. I could reuse the existing root-of-x moves, but their fields mean other things. Separate moves keep the comments on parts, values, roots and relations exact for the wording code. That code sends all eight new moves to one rootCoefficient function, which uses helpers for polynomials and quotients.

Edge cases include a root with no square taken out, so numbers stays empty. A negative D gives no roots. Rationalising b/a matters, as in 3/√3. The limits need matching refusals, added to Unsolved, for roots of different numbers and for degrees above two. Tests should pin down that x² + 2√3x + 3 = 0 accepts −√3 as the answer, and the timing set gets both sample tasks.